The comments after each field of ParticleInfoIndex are not aligned the way the project's formatter now lays them out. Other files are being reformatted in the same pass, and the particle-box tests are gaining a RELION 3.1 particle-file case. Running the formatter over this header therefore leaves a whitespace difference behind. I want the header to match the formatter's output exactly, with no change to field names, order, types or the RELION label each comment records. That way, later changes to the particle index show up as real edits rather than formatting noise.

ParticleInfoIndex is a plain struct of int members. Each member holds the column position of one RELION STAR label, from _rlnMicrographName through _rlnOpticsGroup, and carries a trailing comment naming that label. All thirty comments start at one shared column. That column sits two spaces past the end of the longest declaration, int max_value_prob_distribution. The code is correct. The problem is only that this alignment is not what the formatter produces under the current settings. The formatter wants the comment column one position further right. Probably a setting for spacing or alignment of trailing comments is behind it, but I'd check the config before saying which.

Hand-editing the spacing is the wrong move. Running the formatter on the file is what keeps it stable, because the next formatter run would otherwise undo a hand edit or drift from it. The formatter moves every comment by the same amount, so the block stays aligned as a unit. I'm keeping the shift one column wide, which is exactly what the tool produces.

The main thing to protect is the struct itself. The comment below the struct mentions a new index with every entry 0. There may also be code that fills or reads these members by name or by position. So the declaration order, the int type and every identifier must stay exactly as they are. Only the run of spaces between each semicolon and its // may change. I also want each comment to keep pointing at the same label. A field paired with the wrong _rln name would mislead whoever maps STAR columns later, even though the compiler would never notice.

The same pass touches the particle-box reader tests. There the continuation lines of the write_text_file calls are re-indented, and one captured_stdout call collapses onto a single line. That test file also gains a RELION 3.1 case: an optics table followed by a particles table, with unnumbered labels. Any parser work needed for that case belongs with that test, not with this header. Here I'm only making sure the header is already formatter-clean, so those later edits stay readable.

Nothing in behaviour changes, so there is no new assertion to write for this file. What has to hold is that the project still builds, and that the existing tests pass unchanged once the new RELION 3.1 case is supported. The new case depends on reader work outside this header. The other check is that running the formatter again over the header changes nothing. That idempotence is the real check that the alignment now matches the tool.